Several tests time their interventions with fixed delays. They poke a window after 100 or 150 ms, or a scripted peer polls with a hand-built timer. On a slow or busy machine these delays can fire too early or too late, so the tests flake. The tests should wait for the actual condition they depend on, such as a request arriving or a line being received, and not on wall-clock guesses. The scripted peer's drip-feeding should use the same waiting mechanism as the tests.

In the scripted peer's Send path, when bytes remain and the script has cuts, the code builds its own QTimer parented to the socket. The timer fires every 1 ms and checks script.clientHas(upTo). Once that holds, it stops and deletes itself, then sends the rest. Other tests are moving to a shared condition-then-action helper in common/WhenReady.h, used there as tw::test::WhenReady. The peer hand-rolls the same poll-until-true pattern, so it should use that helper too. That gives one place to handle timer lifetime and the context object's destruction.

The peer calls it as WhenReady(s, predicate, action). The socket stays the context, so a torn-down connection probably drops the pending poll, as the parented timer did. I still need to confirm the helper fires the action exactly once and cleans itself up. The captures stay as before: upTo is sent + n, and rest is copied. The peer's include for the helper goes in. In the other test files, the QTimer includes come out now that their single-shot delays are gone. A test should still show that the dripped cuts arrive only after the client has consumed each earlier piece.